The test fixture creates its temporary directory with mkdtemp and deletes it by running "rm -rf" through std::system. Another test creates directories with "mkdir -p". Tests should create and clean up their scratch directories without spawning a shell, so they behave the same everywhere and leave nothing behind.

Right now SetUp fills a "/tmp/korvane_modp_test_XXXXXX" template with mkdtemp. TearDown builds a quoted "rm -rf" command line and ignores what std::system returns. path() joins names onto dir_ by hand. Each test pays for a shell, a path with an odd quote character would break the quoting, and a failed removal goes unnoticed. The topology fixture in another file has the same habit with mkdir -p.

I am moving all of this into a shared ScratchDir that creates the directory on construction, removes it on destruction and joins names through at(). The fixture holds it in a unique_ptr, so TearDown is just reset(). I keep dir_ because run_python and other helpers probably still take the raw path. The topology test switches to std::filesystem::create_directories. With mkdtemp gone, the pthread.h, sched.h and cstdlib includes can probably go too, but I should check that nothing else in the header still needs them. A test should confirm that the directory exists during a test and is gone after TearDown.